The detail printout for a part has no per-member lines yet. After a pass has computed each member's blocks (concrete, formwork, earthwork, rebar, plus the added items), nothing turns them into the level-1 detail list, so the report has no breakdown under each member. It should get one. Each member needs a heading line, followed by its items in a fixed class order. Every line carries the part and floor it belongs to. Items with an empty or zero quantity are left out. Lines from an earlier pass must not linger.

Right now each pass leaves its per-member results in w.Lists.MemberBlocks, but the level-1 list is never filled from them. Whatever Level1List held from the previous pass is still there. So I need one routine that takes a workspace, the part's display name, and the concrete and formwork kind-name tables, and rebuilds Level1List from scratch. It starts by clearing the list, which takes care of the stale-line problem.

Every line repeats the same header fields: PartCode from PartCodeOf(w.PartIndex), the part name, FloorIndex and FloorName(). I fill a template line with these once and copy it for each entry. The member heading is that template with ItemName set to the block name and Formula set to the memo. It gets no class, so LineClass stays at its default, which the test expects to be 0. The heading is always emitted, even for a member that has nothing to print, because the member still belongs in the listing.

For the detail lines, a single emit lambda applies the print rule and the column widths. A quantity that is empty or exactly "0.00" is skipped. Otherwise it cuts item and kind to 20 bytes, formula to 100, and product, quantity and weld count to 30. BarKind is copied as is. Doing the filtering and cutting in one place keeps the many call sites from drifting apart.

The class numbers follow the report order. Concrete main is 101, its rows and added items are 102. Formwork is 201 and 202. The earth groups step by 100 from 301, so the sixth group, 根伐, lands on 801. Rebar rows are 2101 and rebar additions 2102. Concrete and formwork share the same shape in QuantityGroup (main, rows, add items), so I loop over a small descriptor of both instead of writing the block twice. The earth item names come from a fixed table of ten Japanese labels indexed by group. For rebar, the row name and kind go into the kind and bar-kind columns, and the weld count is carried along.

The kind index turns into text through the name tables, but those come from the caller with arbitrary sizes (100 and 101 in the test). A bad index must never read out of range. So KindName returns an empty string when the kind is negative, past the table, or at or above kKinds. Row and add-item counts come from the group's own arrays and the fixed kAddItems and kBarRows constants. One assumption here is that RowName, RowKind, RowFormula and RowProduct are at least as long as RowQty; that probably holds, since they are parallel fixed arrays, but it is worth checking.

The test should build two members. One is fully populated, with a zero row and an empty bar row that must both be dropped. The other has only a "0.00" concrete quantity, so only its heading appears. The level-1 list should be pre-sized to show it gets cleared. The test then checks the exact class and item sequence, the kind text resolved from both tables, and that part code, part name, floor and floor name repeat on every line. It should also check memo-as-formula on the heading, and the bar kind, weld count and formula on rebar lines.